The HTTP GET helper used for network lookups sends no identifying User-Agent and cannot ask for a particular media type. Services such as MusicBrainz refuse anonymous clients, so a lookup there cannot work. Callers need to be able to name their client and the format they want. Existing CDDB calls should keep working unchanged.

Today HttpGet takes only a URL and TimeLimits. It sets the size cap, the write callback and the time bounds on the curl handle, and then performs the request. Nothing lets a caller say who it is or what it accepts. libcurl then sends no User-Agent header at all, and a service that rejects anonymous clients will not answer a MusicBrainz lookup. I am adding an optional third parameter that carries a user agent and an accept type. It defaults to empty in the header, so the existing CDDB call sites compile as they are and keep their current behaviour. Empty fields are simply left out.

The user agent goes through CURLOPT_USERAGENT. The Accept header needs a curl_slist, which libcurl does not copy. The list has to stay alive until curl_easy_perform returns, and it has to be freed on every path. So I hold it in a unique_ptr with a deleter that calls curl_slist_free_all, declared before the perform call. If curl_slist_append returns null, passing null to CURLOPT_HTTPHEADER just clears the option. A test should check that empty headers send no Accept line, and that a set agent and accept type reach the server verbatim.